The unattended-run test that checks the result file appears whole or not at all spells out the child command differently from the other end-to-end tests, launching the program by hand with a long argument list. It should read like the rest of the suite: shorter, and consistent.

Today ResultFileAppearsWholeOrNotAtAll calls RunChild with a brace list of a dozen separate strings, g_sPeers first. It then copies the result file into a local sAll only to check it for "\"count\":200" and print it on failure. Other tests already go through Peers, so I want this one to do the same, passing the command as one readable string split into words. I need to confirm how that splitting helper behaves. Since it probably splits on spaces, sFile must contain none. The temporary directory's path probably meets that, but I should check.

The check on the file contents can take ReadFile(sFile) directly. That drops the local variable, and with it the dump of the file in the failure message, which I accept to keep the test short. Everything else in the test stays as it is. The reader thread still counts partial and whole reads, the directory must hold only results.json, and the mode must be 0644. The exit status, the count of 200, and zero partial reads are what the test must go on pinning.